The GUI walk-through test drives its timed race by hand. It advances the clock and calls GetPortnummer for lanes 1 to 4 itself, and it opens the correction dialog on its own with a made-up question. The race therefore never looks like what a newcomer sees in demo mode, and the correction menu's "Runde +1" entry is never actually used. The test should run a real demo race, apply a lap correction through the lane panel's menu and check that the correction is recorded. When asked, it should also save screenshots of the race and of the correction dialog, for the documentation.

Right now the race part of the walk picks the third race mode and sets the limit to "1". After the countdown it loops four rounds over lanes 1 to 4, moving the clock by 1200 + 100·bahn and calling leitung().GetPortnummer(bahn) each time. The correction menu is only captured for its texts. diaKorrektur is then opened separately inside besuche() with the title "Runde +1" and the placeholder text "Amy?", and exec() is called on it. So the menu and the dialog are never connected: nobody checks that triggering the entry asks the question and writes a correction.

I'd rather let the demo mode produce the laps. I switch it on with f()->demo()->schalte(true), raise the limit to "2" so the race runs long enough, and step the clock forward in 100 ms increments, 300 times. A check that lane 1 has at least three laps, Runden[1] >= 3, protects against the demo quietly producing nothing. This tests the path a newcomer actually watches. Feeding GetPortnummer by hand would only test my own loop.

For the correction I need to get past the modal question. KorrekturMenue probably gets the reason through a dialog by default. I want a hook on it, setzeFrage, that takes a function of title and text and returns an optional QString. In the test that function builds a real diaKorrektur with the same title and text, fills in a reason, shows it, records its texts and marks it visited, then returns the reason. That way the dialog is still collected for translation review with the real question text, and the test doesn't block in exec(). Returning std::optional leaves room for cancelling, which is why I need the <optional> include. The KorrekturMenue side, meaning the setter and the call to it where it asks today, still has to be written and checked.

Edge cases. The tournament walk earlier in the test probably leaves its entrants behind in positionen, so I pull the name setup into a setzeNamen lambda and run it again before the race. That keeps the driver names, and with them the recorded texts, stable. Before triggering the first menu action I move the clock by another 1500 ms, in case the correction needs time since the last lap. My guess is that it does, but I should confirm it. Layouts update lazily, so I call processEvents before grabbing the window. The besuche block for diaKorrektur goes away, because the visit is now counted inside the hook.

Screenshots are optional and controlled by the environment variable PISTORELLE_BILDER, which holds a folder. When it is set, the main window is resized to 1280×760 so the picture is reproducible. demorennen.png and korrektur.png are saved there. Without it the window keeps its size and nothing is written to disk.

The assertions should fix three things. The question is asked exactly once. The database then holds exactly one aktrennen row for Bahn=1 whose RennInfo contains "K+". If that fails, the message shows whatever m_rueckfrage collected, so an unexpected error box shows up in the output. After that, the rest of the walk (caution, end, results) runs as before, now on demo data.